There is a Presets page, but the front panel's row of push buttons has nothing that opens it. When the Presets page is showing, the PANEL lamp is lit, which is misleading. A PRESETS button is wanted in the same row as PANEL, EDIT and MASTER. It should toggle the Presets page, light its own lamp, and be reachable by keyboard and screen reader like the other buttons. Its label must stay readable at the default window size.

Today `panelButtons()` returns a table of seven rows: PANEL, EDIT and MASTER at x 147, 247 and 347, then ENTER at 468 and the CURSOR, -1 and +1 buttons further right. `drawButtonStrip` sets a single 16-point label font before its loop, so every label has the same size. The gap between MASTER and ENTER is too small for a fourth page button. I'll pull the page buttons closer together at 130, 215, 300 and 385 so PRESETS fits before ENTER. ENTER and everything after it stay where they are. The closer spacing no longer matches the hardware, so I'll leave a comment saying why. PRESETS isn't printed on the real panel and needs a larger label to read well. I'd rather not change the global font, so I'll give `PanelButtonRow` a `labelSize` that defaults to 16, and have the drawing loop set the font for each row. PRESETS gets 20.0f.

The array grows to eight, and the header declaration and its order comment have to change with it. Inserting at index 3 shifts the indices of everything after it, so +1 moves from buttons[6] to [7]. Any code that indexes the editor's buttons, or builds them from this table, still needs a look. Tests should find lamp positions from the table rather than hard-coding 147, 247 and 347. They should pin down that PRESETS toggles its page (pressed twice, back to Panel), that its lamp alone is lit on the Presets page, that the focus order includes it, and that the accessible button count is 8.